The configuration check now judges a file against a chosen bot, Eggdrop 1.8 or 1.10, and it can tell from a file's own forms which bot the file is for. The benchmarks still time only the old single-version check. We can't tell whether checking against 1.10 costs more than checking against 1.8, or what the version guess costs on a typical file. The benchmarks should time the check of the default file and of large generated files against each bot, and time the version guess on the default file, so that a slowdown in either path shows up.

Today this benchmark file calls ConfigCheck::checkBytes and ConfigCheck::check with the file alone. Check_defaults times the default file that testkit::generate produces, reported in milliseconds with a lines counter. Check_rows builds a working file with many extra rows of one kind, either source lines or server list entries. It refuses to run if that file is not clean, and fits the time against N as linear. The check functions now take a BotVersion, and versionOfForms exists to guess the bot from a file's bytes. So the benchmarks need to say which bot they measure against, and they should cover the new guessing path too.

For Check_defaults I'll use the benchmark argument to pick the version, 0 for 1.8 and 1 for 1.10, and register both with Arg(0) and Arg(1). That keeps one function and puts the two results next to each other in the report. The mapping goes in the comment so the argument is readable. Check_rows is already a capture benchmark with a range for the row count, and that range is taken. Adding the version as a captured parameter is cleaner than packing a second range. I'll give it new names, source110 and servers110, alongside the existing source and servers. The old names keep measuring 1.8, so earlier results stay comparable.

The clean-file guard matters more now, because the same generated text has to pass under each bot's rules. If a 1.10 rule flagged the working file or the rows, the benchmark would end through SkipWithError instead of timing an error path by accident. The guard checks with the same version that the loop uses. The rows chosen, source lines and server entries, are probably fine for both bots, but the guard will show if they are not. Keeping both row counts and the oN complexity for the 1.10 variants lets me see whether its rules stay linear.

Version_defaults times versionOfForms on the default file. That means a read pass plus a look at each command under both rules. It should be much cheaper than a full check, so I'll report it in microseconds. I'll leave out UseRealTime here, since no threads or waiting are involved. I'll also skip a lines counter, because it adds nothing the Check_defaults results don't already report. benchkit::Program stays in both default-file benchmarks, since the generator probably needs the application set up. This file needs an include of versionofforms.h, and BotVersion probably comes in with it or with configcheck.h.

The benchmarks don't assert results, apart from the clean-file guard. The correctness side lives in the tests, which check each bot's findings on the same text and check that the default file is judged 1.8's. Those tests are what pin the behaviour down. The benchmarks only need to run the same paths the program runs.